The simulator's core object has grown into a grab-bag. The clock, counters, event log, trace file, value change dump, window bookkeeping and injected-signal handling all sit in one class. Every simulated port store and load carries inline checks and code for recording and dumping, even in the common case where none of those outputs is enabled. I want these concerns pulled apart so each can be read and changed on its own, and so the hot bus path stays small when nothing is watched. Traces, dumps, event logs, run reports and injected signals must behave exactly as they do now.

Today `core` owns everything. Its constructor opens the trace file and the VCD from `cfg.trace_path` and `cfg.vcd_path`, and calls `begin_dump()` right away. It defines `trace_line`, `dump_change` and `begin_dump`, the last two of which compare `now` against `cfg.window`, `commands_done` and `window_command_ns`. It also defines `raise_injected`, which flushes and then raises a configured signal when a moment's count matches, and `flush()`, which writes out the trace and the dump and starts the dump if that is now due. `violation` reads `now` directly. In the bus code, `port_store` and `port_load` test `record_bus` and `vcd` inline on every access. `port_load` also has the awkward insert-at-index step that puts the load event before whatever events `_ctrl.load()` pushed.

The problem is cohesion, plus the cost of that inline code on the hottest path. I'll give `core` separate members. `clock` holds `now`. `counts` holds the counters. `log` holds `record`, `record_bus`, `events` and `push`. `outputs` is a new `run_outputs` that owns the trace, the VCD, window checks and `command_done`. `signals` handles moments and injected raises. One `watched` flag is computed once from `log.record || outputs.trace || outputs.vcd`, so the bus path needs a single `[[unlikely]]` test. The recording and dumping move into out-of-line `watch_port_store` and `watched_port_load`.

I could keep thin forwarding methods on `core` to avoid touching callers. I'd rather update call sites to `_core.outputs.…` and `_core.log.…`, so it is obvious which part each caller depends on. That touches `sleep`, the atexit handler, `stats()`, `now_ns()`, `events()`, `clear_events()`, the stop path (`c->outputs.flush()`) and `violation`.

Order matters. `run_outputs` keeps references to `cfg`, `clock` and `counts`, so those members must be declared before `outputs` in the header. `watched` must come after `log` and `outputs`. The VCD still has to be opened with `!cfg.fault.hrdy_stuck` and begun in `run_outputs`' constructor. `signals` takes `*this`, probably because an injected raise still has to flush outputs first, so a SIGKILL keeps what was traced. That flush still needs a look. `watched` is fixed at construction, which fits because `record` and the output paths come only from config, but I should confirm nothing toggles `log.record` later. `watched_port_load` must keep the index insert so the load event still precedes the transaction it completes.

Tests should pin down several things. Trace and VCD output should stay byte-identical, including the initial values written at the window start and at the final flush. With `record_bus`, the event order around port loads should be unchanged. An injected SIGKILL should still leave the flushed trace behind. Power-loss, refused and exit endings should still flush outputs before the run report. Finally, a run with nothing recorded or dumped should give the same counters and time.